The worker's connection log speaks broken English, for example "Download error occur.", "Auto stop cann't resume download thread!" and "Wait 1 second for retry.". It also treats a user's stop as an error: "User cancelled download!" is written at error level, so a deliberate stop reads like a failure. The lines should become plain, correct English, with "second" or "seconds" matching the number in the retry wait. A stop, whether from the user or from the program at exit, should be logged as an ordinary state line and not as an error. Users read these lines to understand what happened to a download.

The worker writes its log lines from a small set of constants in the header, such as kLogUserCancelled, kLogDownloadError, kLogCannotResume, kLogThreadComplete and kLogNoClient, plus RetryWaitText for the retry line. Each entry in a connection's log carries a leading kind character, and the tests compare the kind and the text together, for example "2Download failed." or "0Wait 0 second for retry.". Today a stop is logged under kind '2', the same kind as "Download failed." and "Download error occur.". So a cancel looks like a failure to anyone scanning the log.

The cause is partly wording and partly classification. Most texts only need rewriting: "Download error.", "The download cannot be resumed; the connection stops.", "This connection's part is complete.", and "No download client for this protocol." with a full stop in place of the exclamation mark. The stop needs more than new words. I am replacing kLogUserCancelled with kLogStopped, "Stopped.", and the worker has to log it with kind '0'. The name changes because the same line covers the program stopping a connection at exit, not only a user cancel. kLogTaskGaveUp keeps its wording "Stopped: the task failed.", which already reads fine.

RetryWaitText gets correct plurals: "Waiting 5 seconds before retrying." and "Waiting 1 second before retrying.". Zero takes the plural, "Waiting 0 seconds before retrying.", and that zero case is the one most worker tests hit, since their retry delay is 0. I keep this as a function rather than a constant, because the number is part of the text. RetryTimeUsedUpText keeps its current wording.

Other layers produce their own messages in the same voice, and I bring them into line in the same pass. The socket's connect message becomes "Connected to the server [ip]". The TLS stop becomes "Stopped while connecting.". The receive time-out becomes "Timed out waiting for data.". The missing-resume line becomes "The server does not support resuming.", and the unsupported scheme line becomes "The protocol of this address is not supported.". Any place that matches log text by prefix needs checking. The HTTPS test counts "Wait " to confirm that no retry happened after a certificate refusal. "Waiting ..." does not begin with "Wait ", because the space after "Wait" is missing, so that count no longer detects retries, and it is worth a look. The engine tests also change: a failing fake fetch now reports a 404 reply before its error, and the engine test checks that the failure reason ("HTTP 404 Not Found") survives a restart and is cleared when the task is started again. That behaviour probably belongs to another change and needs its own review.

For the tests in this file, every expected string moves to the new wording. The stop cases are the important ones. StopDuringTheRetryWaitEndsAtOnce, StopDuringDownloadIsReported… and StopThatCameBeforeTheThreadRanIsKept must expect "0Stopped.", which checks the kind as well as the text, while the status is still ClientResult::kStopped. The retry-count test counts exact strings, so it needs the new wait line, or waitLines would silently drop to zero. In that test, when the download completes, the last line must be the new completion text.

Finally, the RetryWaitText test should pin the three plural cases, 5, 1 and 0, so that a later edit cannot bring back "1 seconds" or "0 second". The cannot-resume test keeps both branches: the restart path expects the wait line followed by the completion line, and the other path expects the single new cannot-resume line at kind '2', with the plan left untouched.